After generating sample data, the order window still shows today's old totals and the old next order number. If an order is then taken, it can reuse a number already given to a sample order today. The status line and the next number should update at once.

Right now MainCommands::generateSampleData reads the order form as const. It hands the dishes and table names to qm::generateSampleData and ignores what that call returns. The sample run writes orders for today into the database, but the form keeps the counts and next number it loaded earlier. The edit field therefore offers a number of the day that a sample order already holds. My fix is to keep the outcome and, only when it reports that data was stored, have the form refresh its today totals. That means taking the form by non-const reference.

I skip the refresh when the form isModifying, because an order opened for change has to keep its own number. I also skip it when nothing was stored, for example when the user declines the prompt. A UI test should answer yes to the prompt and click the sample button. It should then check that today has orders and that the number field equals todayTotals(...).nextNumber().